The slot types and the line type of the slot being picked belong to the command that is waiting for input, yet today they live in the figure store next to the figure's objects. That mixes transient interaction state into the model, and the store carries leftovers from the last command. The per-step slot types and the current pick's line type should belong to the command in progress. The figure store should hold only the figure.

Right now StartCommand calls SetStepRequirements, which fills SlotLineType and SlotOutType inside app.store, and then it resets app.store.PickLineType to -1. CheckSufficient and CompleteStep read those slot fields from the store. AskInput copies the slot's line type into app.store.PickLineType, and BuildExclusion reads it back from there. The menu actions MakeSegment and MakeRay write SlotOutType[1] on the store. None of this is figure data. It only lives for as long as one step is being built.

I'll have SetStepRequirements return a SlotTypes value. StartCommand hands that to CheckSufficient and, once the step has started, keeps it in app.command.slot_types. AskInput then sets app.command.PickLineType, and CompleteStep takes the saved slot types. CommandInProgress defaults PickLineType to -1, so the explicit reset can go. That still needs a check: does a fresh CommandInProgress really exist at every command start? BuildExclusion, MakeSegment and MakeRay switch to app.command. MakeSegment and MakeRay only take effect if they run after slot_types has been set, so I need to check when they are called.

Tests should pin two things. Line-type exclusion while picking still filters lines. A segment or ray choice still reaches the completed step.